The service can manage accounts, tickets, settings and an outbox, but it has no way to hold photo albums, store uploaded original images, or keep generated renditions. Users need to organise and upload photos, and the service must own that storage under its data directory.

Right now the Service constructor opens service.db under options.dataDir and builds accounts, tickets and settings from it, plus the outbox and the admin token. There is nothing for albums or image files. I am adding three members. Albums is backed only by the database. Assets needs the database for metadata and an "originals" directory for the uploaded bytes. Renditions is file-only, under a "renditions" directory, because derived images can be regenerated and need no rows of their own. This follows the outbox pattern of one subdirectory per concern under dataDir instead of one shared directory. I am also copying options.faults into a member so that fault injection can be driven by configuration.

These members are initialised in declaration order, not in the order of the initialiser list. So the header has to declare database before albums and assets, and the new members and faults have to be declared in the order the list uses, or the compiler will warn. Whether the constructors of these stores create their directories still needs checking. A test should start the service on an empty data directory and confirm that the originals and renditions locations work, and that album rows persist in service.db.